The quarmel-batch help text is hard-wrapped at 88 columns, so it spills over on an ordinary 80-column terminal. The algorithm lines only list the settings each algorithm reads at the start settings. A user who wants to know which settings one algorithm takes, for example to build a --grid, has to dig through that whole text. I'd like the help to fit in 80 columns and a `--reads ALGORITHM` option that answers the question for one algorithm. Also, `--summarize` should no longer reject `--target optimum` outright.

Right now this file holds both the argument parser and the whole usage text. `BatchUsage` builds one long string with fixed line breaks tuned to 88 columns. `AlgorithmLines` cuts each algorithm's line at a blank before column 88 and indents the rest by 13 blanks. The settings block at the end breaks its entries at 88 as well. `FormatNames`, `PopulationKeys` and `AlgorithmLines` are helpers in the anonymous namespace. Besides `BatchUsage` and `ParseBatchArguments`, `FindSettable` and `SettingRangeAndStart` are visible outside. The parser knows `--help` and `--version`, and it rejects `--summarize` together with `--target optimum`.

The overflow comes from the width being baked in at several spots. Some of it is hand-placed breaks inside the literal and some is the two 88 checks. Lowering the numbers would still leave the literal's own breaks wrong. So I'm moving the help into its own source file, built from labelled entries run through one wrapper with a single width of 80. Labels are padded to an indent, and a word too long for a line stays whole. The parser file then goes back to parsing. I'm deleting `BatchUsage` and `AlgorithmLines` here instead of patching them, because the new file rebuilds both on that wrapper.

The new file needs `FormatNames` and `PopulationKeys`, since the usage line lists the formats and the `--population` entry names the algorithms that have one. So I'm closing the anonymous namespace before them. They become ordinary functions and need declarations in the options header. Those declarations, and one for whatever reports an algorithm's settings, still need to be checked there. `ParseFormat` and `ParseAlgorithm` stay private. `SettingRangeAndStart` is already public, and the settings block in the help uses it.

For the new option, `--reads` takes a value through `ParseAlgorithm`, so an unknown key fails with the same message `--algorithm` gives. It sets `o.Reads`, which is probably an optional algorithm kind, since the early return treats it as a truth value next to `Help` and `Version`. With that early return, `--reads de` works without problem files, and it skips the rest of the validation the way `--help` does. The settings it reports should come from the algorithm's setting groups rather than from the start values. A group switched off at the start settings would otherwise hide settings that a grid could still vary. That difference is the reason the help lines and `--reads` are worked out separately. The main program also has to act on `Reads` by printing the list and exiting, and that code still needs a look.

I'm also dropping the check that rejected `--summarize` with `--target optimum`. That only makes sense if the summarizing path can resolve a per-problem optimum from the runs table, or turns the request away with a clearer message of its own. I need to confirm which before relying on it. Otherwise the option would be accepted and then quietly do the wrong thing.

Tests should pin down several things. No line of the help text is longer than 80 characters. `--reads` with a valid key parses without files and sets only `Reads`. `--reads` with an unknown key raises the usual unknown-algorithm error. `--summarize` with `--target optimum` is no longer refused at parse time, while the existing summarize checks still hold: no files and no `--algorithm`, and format only summary or pairs. The unknown-format message should still read with commas and a final "or", now that `FormatNames` lives outside the namespace.